A design with many variable load cases produces a combination count that grows exponentially, and the program computes and keeps every one of them. Such a design runs out of memory or takes far too long. It should instead be refused up front with a clear message about the load cases.

An arithmetic fault currently always blames the largest load. When the portal itself is the cause, as with h = 1e200, the message should name the portal rather than a load.

CombinationsOf builds every ultimate and serviceability combination at once, and nothing bounds how many it makes. The count grows roughly like n·2ⁿ in the variable cases; with G and n wind cases it is 3·(1 + n·2ⁿ), so 7 cases give 2691 and 8 give 6147. A search of sections recomputes them for every pair it tries. Catching std::bad_alloc alone is not enough, because the search would grind through an enormous set long before memory runs out. So I want CombinationCount to count the combinations without materialising them, saturating at the largest std::uint64_t, and a limit kMostCombinations of 2700. The limit leaves the 7-case design through and rejects the 8-case one. ProblemsOf then reports it against "loadCases" as bad input (status 2), and nothing is computed. Out of memory still needs its own exit status, 4, with a German message.

The CLI's LargestLoad helper moves into the core as FaultCauseOf, so the design window can probably use it as well. FaultCauseOf first retries the design with every load cut to magnitude 1. If the design still fails, it names the frame: h, L and the sections. Otherwise it names the largest load. For a design without loads it returns an empty string. Tests should pin down:
- the 7/8 boundary and the refusal text;
- the frame message for h = 1e200, with no "Lastwert" in it;
- status 4 under a data limit.